A training run keeps all of its learners in one population. Take-overs copy the leader into any learner that falls below the bar, so one early lineage can take over the whole run and spend the remaining budget on a single line of search. I want to run several populations side by side, each with the plan's own learners and budget, that never exchange learners. The best check of all of them should be written. Each population should learn exactly as the plan would alone, so a run of K populations gives K independent chances and can never score worse than the plan run once.

Today TakeOvers looks over all learners together. It finds one best and one leader, and when SpeedLeads is set and the leader's score is not positive it uses the best, which is the fastest. Any learner that is not finite is reset from the best. Any learner whose measure drops below TakeOverBelow times the leader's is reset from the leader, but only when a check crosses an interval and TakeOverFrom has been reached. The whole population behaves as one lineage. I'll add an Islands count to TrainingPlan and put learner p into island p·Islands/P. I'll keep a best and a leader for each island, plus one extra slot for the best of all. A learner that is not finite normally copies its own island's best. It falls back to the global best only when its island has nothing finite left, which is better than leaving it with no source.

I'd rather not spin up separate CTrainingRun instances. A single run with more learners, steps and check intervals reuses the existing scheduling, checks and best-score writing. Islands also has to go into the plan words so that a run with islands is distinguished from one without. On the options side, --islands scales Learners, Steps, CheckEvery and TakeOverEvery by K. Steps are capped at MostSteps / K before scaling. PlanArguments divides these values back by K so the arguments it prints describe one island.

The test should pin down the central promise. Take a plan with take-overs at every check, SpeedLeads set and an ExploreFactor other than 1, so that explore and take-over paths both run. Advance it in step with a run that has two islands on double the budget. At each check, the first island's rates and speeds should equal the single plan's bit for bit. The second island's rates should differ from the first, and the best score of the island run must not lose to the plan's.